Pluto's semi-major axis of 39.48211675 AU is written down in more than one place. This file keeps its own copy for the elliptical orbit, and the orbit-drawing code keeps a table of the nine planets' mean distances that ends with the same value. Planet facts such as distances, periods and spins are spread across files and can drift apart. Pluto's orbit should read its distance from the one shared record of sky bodies, so a single edit changes it everywhere.

Right now PlutoOnItsEllipse passes kPlutoA, a local constant of 39.48211675, into ln_get_ell_radius_vector along with kPlutoE and the eccentric anomaly. The scene-scale code in another file used to have its own kMeanDistances array that ended with the same number. The shared SkyBodies() table now carries meanDistanceAu per body, and the scene code reads from it through kPlanetIds. So this file's copy is the last duplicate, and I drop it in favour of SkyBodies()[Pluto].meanDistanceAu. I could move every Pluto element into the table. But only the semi-major axis is shared with other code. Eccentricity, inclination, mean longitude, perihelion, node and rate are used only in this file. They stay local, and the comment above them now says the distance lives in the shared table.

This file now needs the table's header, and it probably has to be included. Pluto's table entry has to hold exactly 39.48211675 so that results stay the same. A test should pin Pluto's heliocentric radius at a few Julian days, J2000 included, to values matching the old constant within kLunarPrecision. It should also check that SceneDistance still maps Pluto's mean distance to its designed radius of 85.